The test suite waits for asynchronous conditions with hand-written polling loops. Each loop has its own step, its own limit or none at all, and when a wait runs out it says nothing about what it was waiting for. The lost-connection reservation test should wait the same way as the rest of the suite and report plainly when the loss is never noticed.

In the lost-connection test, after `rede.Cortar()`, the code sleeps 20 ms at a time for up to 100 rounds while `reserva.Mantida()` holds, then checks `EXPECT_FALSE(reserva.Mantida())`. If the loss is never noticed, the failure only shows that Mantida is still true. It does not say what was awaited or how long the test waited. The other test files are moving to the shared `EsperarAte` helper from support/Esperar.h. Some of those waits had no bound at all, like the FakeGateway `is_running` loop and the future `wait_for` loop. One panel test header had its own 20 s version, which now goes away.

Here I include the helper and wrap the negated condition in `EXPECT_TRUE(EsperarAte(...))`. I pass a description, "the loss to be noticed", and an explicit two-second limit, which is about the same as the old 100 × 20 ms budget. The later checks stay as they are: the table becomes free for `outro`, and `Executar` throws `ErroConexaoPerdida`. The test should still show that the loss is noticed within that limit. The helper probably pumps events while it waits, and that should not hurt here. I still need to check that it does not add its own failure output on top of the EXPECT.